The frame benchmarks for the runtime (Zv_Frame) and the raw WebGPU baseline (Base_Frame) count the very first frame in their timings. That frame creates storage and warms up the GPU driver, so it costs far more than a steady-state frame. It inflates the averages, most visibly at low iteration counts. Both benchmarks should measure only steady-state frames, and both should be warmed up the same way so the comparison stays fair.

Right now each benchmark does its per-frame work directly inside the `for (auto _ : state)` loop. Zv_Frame writes the render package through `zv_syscall` with `ZVSysOp_WindowRendererPackageWrite`, then presents, then spins on `RendererEventPollCallback` while `workInFlight` is set. Base_Frame writes the viewport and node buffers, creates a target view, encodes and submits, then waits on the queue-done callback with `wgpuInstanceWaitAny` and `wgpuDeviceTick`. The first iteration of each loop pays one-off costs: storage allocation on the runtime side and driver warm-up in both. Google Benchmark times it along with everything else. That skews the per-frame number, and the skew differs between the two paths.

I'll move each frame body into a local lambda that captures by reference. I call it once before the state loop, and then once per iteration inside it. That avoids copying the body, and nothing has to change in what a frame does. I could skip the first iteration with `PauseTiming` or a flag, but pausing adds overhead of its own and muddies the code. A plain warm-up call is clearer. The `done` flag in Base_Frame is probably reset inside the frame body, so calling it twice should be fine. That still needs a check, as does whether the runtime's `workInFlight` loop fully drains after the warm-up frame. The cleanup after the loop (bind group release, buffer destroy) stays where it is. A sanity check should confirm that the Arg(1) result is no longer dominated by a single slow frame.